An element folder with non-ASCII characters in its name, such as "Bjørn TLE", or element files named like "vær.txt", is not handled reliably. The settings hold the folder as UTF-8 text. Where paths are wide, that text is read in the system code page. The folder should be found, its sets loaded, and file names reported back in the same UTF-8 form.

Today the program's UTF-8 folder texts become paths through the narrow string constructor. That happens in TProgram::ElementSetProblems, AddSatelliteClick, TQmrSatellites::SetDataPath, the station's FolderState lambda and the element refresh. Names come back through path::string(), for example in ReadFolderState's file names and in error messages. On systems with wide paths, the narrow constructor takes the bytes in the local code page, not UTF-8. A folder like "Bjørn TLE" then misses, and file names come back mangled. I want one conversion in each direction through u8string, and every crossing between program text and path should go through it. I won't patch call sites one by one with ad-hoc casts. The trailing-separator check in SetElementFolder also needs to accept "\" where the system takes it.

This test should pin the round trip. It builds a folder and a file named outside ASCII from UTF-8 text, then checks three things: the catalog's AddFolder finds NOAA 19 there, ReadFolderState lists exactly one file, and that file's name equals the UTF-8 "vær.txt". The test file needs core/Text.h for the helpers.